When a repair pass takes in several photos, some of them can sit exactly where the pass puts its outputs: in the work folder, or in the thumbnail folder under a thumbnail's name. Today only the photo being repaired is protected from its own output. Another photo of the same pass can be written over, and clearing a leftover output from an earlier run can delete it. No photo of a pass should ever be overwritten or deleted by that pass. A name that holds one should be left as it is, the affected image reported with a clear reason, and every other output still written.

Right now writeOutput guards only one case. Its sameFile helper compares finalPath with globalState.sourcePath, the photo currently being repaired, and refuses with EEXIST. Every other photo the pass was given is unprotected. If good.jpg and X.jpg both lie in the work folder and one of them repairs to the other's name, the staging rename replaces that photo. removeEarlier is worse: when a main image is invalid or a thumbnail fails to decode, it clears what an earlier run left under the name. It plain-unlinks the cleaned path, skipping only names written in this pass, so it can delete a photo the user just handed over.

The root of it is that the pass never records what its sources are, only the current one. So I will record them all at the start, by file identity, in a third function-local static set next to claimedPaths and writtenPaths, and clear it in forgetAll. Comparing identities instead of paths covers doubled separators, other spellings, and links. noteSources skips any path whose identity cannot be read. A file that cannot be looked at now is not something we could be writing over. holdsSource checks the set first and returns false when it is empty, so passes without recorded sources skip the stat.

writeOutput then asks holdsSource instead of comparing with sourcePath. It fails with a dedicated reason, platform::kHoldsASource, rather than EEXIST, so the window can say why the image is missing. EEXIST stays for a name this pass already wrote. removeEarlier needs the same refusal. I could call holdsSource and then unlink by path, but there is a gap between the check and the unlink, and the path walk would follow whatever the folder has become. Instead I open the folder once, with O_DIRECTORY and O_CLOEXEC. I add O_NOFOLLOW when the caller passes FinalLink::NotFollowed, which matches how the staging file treats a thumbnail folder. I then fstatat and unlinkat the leaf name against that descriptor. The fstatat follows links on purpose: a link that leads to a source is the user's own name for it, so it stays too. unlinkat still removes only a link itself, never its target, and a folder stays because EISDIR is accepted. The rule for deciding the folder's link mode moves out of writeOutput into folderLinkOf, so both writing and clearing use it.

Edge cases to handle. A path without a slash uses "." as its folder, and one directly under the root uses "/". If the folder itself is missing (ENOENT), there is nothing to clear and the result is ok; any other open failure is a failure now. The descriptor must be closed on every path. The old checks that a missing name or a folder counts as success must stay.

Elsewhere, callers that record a missing file need the output name without claiming it, so I am splitting claim into nameFor, which computes the Copy(n) name, and claim, which also records it. The clearing helper should skip the unlink when the reason is already kHoldsASource, and touch nothing when there is no work folder. WriteFailure grows fields for what kind of failure it was. The orchestration still needs a look to make sure noteSources is called with every source before the first repair.

The test should repair several photos placed in the work folder and in its thumbnail folder, where some land on each other's output names. It needs to cover both writes (a decodable image) and clears (a main image cut before its scan, a thumbnail that does not decode). Each source file must be byte-identical afterwards. Failures must read as "name: reason" with the holds-a-source text, and the remaining outputs must be written.